Several test files no longer match the project's formatting style. Some lines run past the column limit, for example long stream write calls and long assertions. Some trailing comments are padded with extra spaces, so they don't line up the way the formatter puts them. Bring the test sources back to formatter-clean so style checks stay quiet and future diffs show only real changes.

In this file there are two problems. The boot-sector setup in the FAT width test pads its trailing comments with one more space than the formatter wants. The FAT volume view test writes the image with a single .write(...) call that runs past the column limit. The other test files have the same two kinds of drift. They have over-padded comment runs in the ext superblock test, and overlong write, EXPECT_EQ, GTEST_SKIP and string-building lines elsewhere. The likely cause is that these lines were edited by hand after the last formatter pass.

I'd rather run the project's formatter configuration over the tests than tidy lines by hand. That way the break points match what the tool will produce next time, for instance wrapping the write arguments onto a continuation line aligned under the first argument. Nothing should change in what any test does. The values passed to Put16 and Put32, the comment text and the call arguments all stay the same, and only whitespace and line breaks move. To confirm that, the test suite should pass as before, and a formatter check on these files should report nothing.